Making the marks of a long list slows down badly once a read of the list has ended the open walk of the keys. The walk then starts over after the last mark, and on some keys (citext, for instance) comparing every row passed with that mark costs far more than the walk itself. The marks should keep coming at about their usual pace between reads, even while the person keeps scrolling. The rows one step may pass, now fixed at 100,000, should also be settable, so that tests can cover a walk that needs several steps to catch up.

Today markStep collects the places of up to marksPerStep() marks and builds the statement with keySql(s, last, true, params), which probably starts after the last mark's key. It asks the dialect's walkRows to go on from walkToken(s, next - markRows_). When the cursor is still open at that token, the walk continues cheaply. When a read has closed it, the new walk starts after the last mark, and I expect every row it passes is then compared with that key. The 100,000-row limit on a step is a constant inside marksPerStep(), so a test cannot make a step small.

My plan is a separate walkMarks(s, from, next, stop) that never starts a walk after a mark. If the open cursor stands where the walk stopped (tracked in walkAt_, and checked against the engine's keyedCursor token and its own transaction), the walk goes on. Otherwise it starts again at the segment's start, passes over the places already marked and makes new marks, a step's worth at a time. If the walk is ended again before it catches up while the gap is larger than a step, I give up on the walk for one mark: a single statement counts on from the last mark, so marks still appear between reads. The result is one of three: Walked, Unavailable (the engine has no such walk, so the statement-per-mark path runs with the full per-step count), or OneByStatement. forgetShownMarks has to reset walkAt_ and catchingUp_. The step size becomes a member, markStepRows_, set through setMarkStepRows, clamped to at least one and 100,000 by default, and marksPerStep uses it.

The test should set the step rows very small, here 5 with marks 2 apart, and jump before, during and after marking. That way a walk ended by a read has to catch up over several steps, and the marks must stay correct throughout.